A bench now runs several host cards in one process, but the card timers can only raise their tick events on a single board. Every host card's programs need to see the timer events, with the same tick counts and due times, whichever card they run on.

Today CardTimers::fire takes one Board and, for each timer, loops while the due time is at or before now. Each pass bumps the tick count, raises KORVAN_TIMER_EVENT_BASE plus the timer number with the ticks and due time, and then advances dueUs by one period. With a bench holding several host cards, and a socket server that serves several cards, one board is no longer enough. I don't want a separate CardTimers per host, because the ticks and due times would drift apart between cards. So I'm keeping one set of timers and passing fire a list of boards. Each tick raises the event on every board, and the counter still advances once per tick.

Callers need updating. The socket server's timer firing and VirtualBench::boards() should feed this list, and any single-card caller probably just wraps its board. With an empty list, the timers still advance but raise nothing. A test should cover two boards that both receive identical ticks and due times, including catch-up after several missed periods.